When "Show Advanced" is turned on in the batch options dialog, the Processing tab gets taller than a small screen can hold, and the dialog runs off the screen. Its rows should scroll within the screen's available height, and the dialog should stay on screen. Hiding the advanced rows again should give back the original size. Return should accept the dialog even after the tab's buttons have taken the focus.

Right now the Processing tab lays its group boxes and the reset and advanced-toggle buttons out directly in one vertical layout on tabProcessing. The dialog keeps a fixed size that follows its content, so every advanced row that is shown adds height, with nothing to cap it. I'll put the rows into a scroll area and keep the buttons below it, outside the scrolled part. A plain QScrollArea has no sizeHint that follows its contents, so the fixed-size layout would no longer grow or shrink. I'll subclass it so it reports the rows' own hint, adds room for the scroll bar once the maximum height cuts the rows, and passes layout requests on from the viewport. The header gets the member scrollAreaProcessing and a fitToScreen() method. That method caps the area's maximum height from the screen's available geometry, resizes the dialog, and moves a visible dialog back inside the screen.

Clicking the toggle currently gives it the focus, and since it is an autoDefault push button it can then take Return. I'll turn off autoDefault on both tab buttons and make OK the default. The test should use a low screen and toggle twice. It should check that the frame fits the available height, that the rows can all be scrolled into view, and that hiding the rows gives the exact first size back with no scroll range left. It should also check that Return on the focused toggle accepts the dialog.